The chart's CSV export and the gain sweep both reach into the analysis dock's internals more than they need to. To list kept runs as columns, the export has to walk the kept-runs section's own structure. The sweep includes the whole dock header only to get the window's bundle of pointers. I want both to depend on smaller, stable surfaces, so that changes inside the analysis panel don't ripple into them. The exported CSV must stay exactly the same.

Right now the analysis dock header declares AnalysisHost, the struct of window pointers (form, chart, chart menu, feed, the Kp/Ki/Kd/Kv/w/pos edits, the speed-mode checkbox, the chart page). Along with it come forward declarations of all the toolkit classes it needs. The sweep code includes the dock header only for that struct. I'll move AnalysisHost into its own header, have the dock include it, and point the sweep at that header. The TForm1 constructor goes on building an AnalysisHost positionally, so the field order must stay the same. Other places that use AnalysisHost through the dock header should still compile, but that needs a look.

The export currently includes the kept-runs section header and walks KeptRun::lines itself, skipping null lines and numbering series from 1. I'll give the dock a kept_lines() accessor. It returns flat records of run number, zero-based series index and overlay pointer, oldest run first, with nulls already dropped. It returns an empty list when the panel hasn't been made yet, which covers the old null check on kept_runs(). The export then becomes a single loop with the same names, kept<N>_series<s+1>. I'm keeping the loop inside the dock rather than exporting a kept-runs accessor, so the export doesn't depend on the section's layout. A test should check that the CSV header and columns match the old output for kept runs that have missing series, and for a panel that was never opened.